The settings page validates only a few fields today. The Contact-ID codes and the user number turn red when they are wrong, and other edits and spin edits turn red only when their text holds characters the module cannot store. Every other bad value looks fine: an out-of-range number, a combo index outside its list, a phone number with letters, an over-long SMS text, a text holding a reply marker. None of these is flagged, and none gives a reason. Every catalogue setting should be checked at every change, whether the user or the program makes it. A bad value should be marked where it shows, with a readable reason in the window's language. The mark should clear once the value is valid, and switching language should refresh the reasons.

Right now the marking is all palette colour. SetBackground paints the Base role red or white, IsRed reads it back, and MarkUnstorable flips it only when storability changes, so an untouched edit keeps the window palette. ConnectStorableMarks hooks textChanged on the Edit and SpinEdit rows of ParameterCatalogue and skips the Contact-ID fields and edTUserID. Those fields get SetBackground from their own handlers, driven by IsValidContactId and IsValidUserId. Combos and sliders are never checked. Elsewhere, IsMarkedInvalid also reads the palette colour, so "invalid" really means "is red". That is why it only ever covered the code fields.

The rules themselves already live outside this file: CheckValue in ValueRules returns a ValueProblem with a kind, a detail, and low/high bounds. What this file lacks is a way to apply that check to every control and to present the result. I'll make the reason the source of truth instead of the colour. CheckSetting computes WhyNotValid(row, GetControlValue(control)) and stores it as a string property on the control. It returns early when the reason hasn't changed, which keeps the old "touch only on transition" behaviour. When the reason does change, it marks the widget that shows the value (ShownBy, since a hidden holder is displayed elsewhere). ShowAsInvalid and SetNote from ControlNotes put the reason into the tooltip and accessible description. InvalidReason and IsMarkedInvalid then just read the property, and the transfer code can drop its own palette test.

WhyNotValid maps each ValueProblem::Kind to a Text() key. The range kinds use the bound arguments: the choice count comes from high − low + 1, and TooLong gets high and low. The phone-character kind has a special case for a blank. I also want a wrapper that takes the row and value, and RowOfControl to look up a row by object name. With that lookup, ValidateContactIdEdit can route through CheckSetting too, and I can delete IsValidContactId and IsValidUserId from the marking path. The ContactId and UserId kinds presumably already encode those rules.

ConnectValueChecks replaces ConnectStorableMarks. For every catalogue control found, whatever its kind, it connects OnValueChanged to CheckSetting unless the control is a code field, and it checks once right away. The code fields are skipped because their own textChanged handler already checks and then calls updateLinkState. edTUserID joins that same loop, which removes its separate lambda. The lambda captures the row by reference. That is fine only if ParameterCatalogue returns a long-lived table, which I believe it does, but it needs a quick confirmation. RecheckSettings clears the stored reason and the note first, so the early-return doesn't block a message in a newly chosen language.

The temperature labels have their own issue. Celsius took an int from value(), but GetControlValue on the bar can report a value that is out of range and still held. So the label should read GetControlValue(bar) directly, and it will then agree with what the check flags.

The existing test iterates phone, centre-phone and input-holder edits and expects them red only for unstorable text. Those fields now have their own rules, so that list shrinks to the SMS edits, and the spin-edit palette assertion goes away. The new test should pin, per control, the exact reason string and IsMarkedInvalid for each problem kind. That covers out of range, not an integer, not a choice, slider range, phone blank/char/length, marker, control character, too long at 161 versus 160, contact ID, user ID and a holder code. It should also check that the reason clears to empty once a valid value is set.